The dispatch tests for the line reader are harder to read than they need to be. Each small VRML world is spread over many short string literals. The same Shape-around-a-triangle wrapper is rebuilt by hand in several tests. Vertex positions are checked one coordinate at a time. Two tiny viewpoint tests cover what is really one behaviour. I want these tests to be shorter and to build worlds and check points the way the neighbouring normalize and reader tests are moving to. Every reader behaviour they pin down today must still be pinned down, so the cleanup loses nothing.

Most of the dispatch tests feed `read` a world written as a chain of string literals, one per VRML line, each ending in "\n". The newlines are the point of these tests, because the reader works line by line. Stacking the literals makes a six-line world take six source lines, though, and it hides the few places where the layout really matters, such as the tab-separated translation or the missing final newline. Writing each world as a single literal with its "\n" escapes keeps the exact bytes and makes the tests compact.

Several tests also write `"Shape {\n" + triangle() + "}\n"` by hand. These are the Transform-with-tabs test, the second-world test and the Group/Anchor children test. I want a `triangleShape()` helper that yields exactly that text, so the tests state what they put in the world and not how a Shape is spelled. Getting the bytes identical is the one thing that matters here. The reader's group depth and the Shape's closing brace must land on the same lines as before. Otherwise the object and transform-group counts could shift for reasons unrelated to the test.

Point checks are the other repetition. Three `EXPECT_FLOAT_EQ` calls on `fileX`, `fileY` and `fileZ` become one `nearTriple(filePoint(0), {x, y, z}, 1e-5f)`. This is probably the shared helper the other reader-based fixtures use now that `Normalizing` derives from `WorldReading`. A 1e-5 tolerance is slightly looser than `EXPECT_FLOAT_EQ`'s ULP comparison. For the values involved (12, 45, 0 and 1, 0, 0) it separates every meaningful outcome, including the split-number case, where the wrong results would be whole numbers far away. I keep the comment that the tab test's other two components stay at VRML's 0, since that is the behaviour being recorded. `ASSERT_EQ` on the vertex count stays before the point check so `filePoint(0)` is never read from an empty table.

The two viewpoint tests become one. The first test reads two Viewpoints and expects only the first, with position 0 0 10 giving an eye x of 50000. The second reads a commented Viewpoint followed by a real one at 0 0 1, giving 5000. Running both reads in one test depends on a second `read` starting from empty tables, which `ASecondWorldStartsFromEmptyTables` already pins down. The viewpoint count assertion belongs only to the first read. The 5000 check after the second read shows that the commented line was passed over and that nothing from the first world leaked into the second. I rename the test so its name says both things.

I considered going further and building these worlds with one-line loose builders like the ones the canonical-layout tests use. That would defeat these tests. Here the reader sees raw text with no normalizer in front, and several cases depend on exact line breaks: Shape and Appearance opening on one line, the 254-character cut, and a last line without a newline. So I only collapse the literals and never re-layout a world.

No assertion should be lost or weakened except the move to a tolerance. The counts of objects, materials, faces, viewpoints and transform groups stay as they are. The comment-only world still expects zero objects and zero faces. After the change each test should still pass against the reader unchanged. If one flips, that points to a byte difference I introduced in a collapsed literal or in the shape helper, not to a reader change.